The practice history today can only sum itself up and export to CSV. Nothing a player does at "Check" is ever written into it. So the progress summary has nothing new to show, and the game cannot learn where a learner keeps going wrong. Each Check should be kept: which circles were answered, what was entered, what belonged there, how it compared, and the level, key and time. The game should also be able to ask for a learner's most recent answers summed per chord type and per key, so practice can lean toward weak spots. A history that breaks must never stop play.

Right now the PracticeHistory interface offers summary, export_csv and a few other operations, and ProgressSummary has no equality. Nothing feeds answers in. So I need a write path, and it has to carry enough detail for both the CSV export and a later weighting of draws. I am adding CheckRecord for one press of Check. It holds a time in seconds since 1970 as std::int64_t (hence cstdint), the level as "Beginner" or "Expert", the key as the centre note, and a list of RecordedAnswer. Each RecordedAnswer holds the circle, chord type, tone, given and expected names, and an Outcome of Right, Misspelled, Wrong or Empty. The centre circle belongs to four chords, so its chord type stays empty rather than picking one arbitrarily.

For reading, a RecentTallies type returns TallyRow vectors by chord type and by key. I am reusing TallyRow instead of inventing a new row shape. The new recent(int) takes the number of latest answers, so the caller decides the window. record returns Status, and the contract is that a failure turns the history off for the run. The form probably tracks that with its own flag and shows one message, then stops recording. The kHistoryFailed constant gives failures a shared number. I am defaulting operator== on every struct so tests can compare whole records and tallies directly.

The in-memory test history has to implement both new methods, storing records and returning preset tallies. The clock needs a wall-clock reading to stamp records. Tests should pin down three things: a Check hands the history a record equal to an expected one, a record failure is reported once and stops later recording, and an empty answer list is not recorded.